A touchdown pass caught beyond the goal line is already credited only to the goal line in the team's passing yards and in the passer's and receiver's stat lines, matching the ball's spot and the play log. The same should hold at the other end of the field. When a completion is downed in the passer's own end zone for a safety, the stats should count only the loss to the goal line, as the ball and the log do, not the full loss into the end zone. Otherwise team totals and season lines disagree with the play-by-play.

The existing touchdown test pins the capped credit for a pass that ends past the opponent's goal line: the team's passing total and the receiver's yards after the catch stop at the line. Nothing pins the mirror case, a completion that ends behind the passer's own goal line. I want the pass-result code to treat that case the same way. The ball spot, Snap_Yards and Current_Play.Yard1 should all read the distance to the goal line, and the team total, passer's passing yards and receiver's receiving yards should carry that same capped figure rather than the raw sum of air yards and yards after the catch. I am widening the existing test and renaming it to TouchdownAndSafetyPassesAreCreditedToTheGoalLine, rather than adding a separate test, because it is one rule about crediting to the goal line.

The scenario is a snap from Crafted_Snap(0, 10, 99, Pass_Play()), so the line of scrimmage is the offence's own 1. I call Implement_Pass_Result with a complete pass to the receiver, −3 air yards and −2 after the catch, so the play ends in the end zone. I assert Result_Of is RESULT_SAFETY first, since the rest means nothing otherwise. Then I check that Snap_Yards and Yard1 are both −1, the yards from the own 1 to the goal line. The team's GAME_TOTAL_PASSING_YARDS should be −1. I cast it to int16_t because the stored total probably keeps a negative value in a wider or unsigned slot. The passer's stat 5 and the receiver's stat 11 should each drop by exactly 1 from their values before the play.

I take the before values after the new snap is crafted, because the first half of the test has already added to these players' lines. I seed the random numbers so that any draw inside the pass result repeats from run to run. I leave the other receiving fields, such as yards after the catch, unchecked for the safety, because the rule I am pinning covers the totals.